The restore benchmark only reports wall-clock seconds and MB/s for each restore kind. When a restore is slow, that number doesn't say whether the client or the server is burning CPU or whether both are mostly waiting. I'd like each result line to also report how much CPU time the client process and the server process used during that restore round. That would show which side to optimise first. The existing timing, throughput and identical/differs outcome should stay on the line.

Right now each round of the benchmark loop records a steady_clock start, calls client.RestoreAllTo(id, target) and works out elapsed seconds. It then diffs the restored tree against the source and prints name, seconds, MB/s and the outcome. Nothing measures CPU. A restore that is I/O-bound looks the same as one that saturates a core on one side. Both processes are on this machine, and the harness has the server's pid through server.Pid() and its own through getpid(). So the simplest source is /proc/<pid>/stat, where utime and stime (fields 14 and 15) are cumulative over all threads. Thread naming in the restore pipeline and read-ahead code probably helps with per-thread profiling later, but per-process totals are what the benchmark line needs.

I'll write a small helper in an anonymous namespace. It reads the whole stat file, skips past the last ')' so a command name containing spaces or parentheses cannot shift the fields, and then counts fields starting at 3. It sums fields 14 and 15 and divides by sysconf(_SC_CLK_TCK) to get seconds. If the file can't be read or has no ')', it returns 0 rather than failing, so a missing server process just shows zero. Resolution is clock ticks, which is coarse but fine for multi-second restores. I take both snapshots right before the start timestamp and both right after the elapsed-time computation. DiffTrees therefore falls outside the measured window, and only the restore is charged.

The printf line keeps its existing fields and appends the client and server CPU seconds inside the parentheses. The file needs <iterator> and <sstream> for the whole-file read and the field parsing. To check it, I'd run a round and confirm both numbers are non-negative and roughly plausible against wall time times cores. A broken parse would probably show up as zeros.